When reading a Perl replacement string, variable names that use `::` in positions other than between two name parts are misread. `$::x` (which Perl treats as `$main::x`), `$x::` and `@::a` are not taken as whole variables. In `$a::$b`, the `$a::` is not recognised as a variable of its own. The reader should treat `::` the way Perl does inside a string: a `::` always belongs to the name, wherever it stands. A `'` still counts as a package separator only when it sits between name characters. This matters so that highlighting and substitution match Perl's behaviour.

Right now `PackageNameEnd` starts with `NameEnd` and only extends the name across a `::` or `'` when a name start follows it. So `$x::` stops at `$x`, and `$a::$b` gives `$a` followed by literal `::`. The entry points also refuse to start a name unless the first character is a name start. These are the `IsNameStart(e)` branch after `${`-style handling and the `IsNameStart(d)` branch for a plain sigil. Because of that, `$::x` and `@::a` never reach `PackageNameEnd` at all.

My plan is to rewrite `PackageNameEnd` as a single loop. It absorbs runs of name characters through `NameEnd`, swallows any `::` unconditionally, and accepts `'` only when something has already been read (`end > from`) and a name start follows. That keeps `$'` and a trailing `$x'` out of the name. Both entry points should also accept `::` as a name start, so `$::`, `$::x` and `@::a` route through the same function. Name characters, not just name starts, follow a `::`, so `$::1` reads as a name, which matches Perl. `$:::` becomes `$::` plus a literal `:`, because the third colon does not pair with a fourth. A single `:` is still not a name start, so `$:` stays a punctuation variable.

The test should pin down five cases. `$::x:y` splits after `$::x`, `$x::` is one variable, `$:::` is `$::` then text, `@::a` is one variable, and `$a::$b` gives two adjacent variables. The existing `$a::b` case must still pass.